When the upstream is lost and the controller recovers in place, the retry request reads whichever location row is selected at that moment, not the one the user connected with. If the user clicks another row while connected, a silent recovery moves them to a different location without any new press. A recovery should ask the service for the same location the connection was started for, whatever has been selected since. The tests should show this.

Today `requestAnswer` takes no argument, and `requestConnectionAnswer` reads `appState.selectedIndex` at the moment of each request. The start path calls it once. `recover` calls it again on every attempt, so each retry picks up whatever row is selected then. That is the cause: the location is never fixed at the press. I make the seam take the location index. `toggleConnection` reads the selection once, under the lock, stores it on the controller as `location`, and hands it to the worker. `recover` copies `c.location` under the lock before each request. A narrower option is to snapshot the selection only in recover. Storing it at the press is cleaner, because the start and every retry then use the same value, and the Windows request no longer reaches into app state.

Other places change with the signature. The seam declaration needs it, and so do the real controller's lambda, `requestConnectionAnswer` and its header comment, and `runStart` and `runStartCaught`. `requestConnectionAnswer` still snapshots the list, so a catalogue swap is still handled there. If the index falls outside a shorter list, `connectionTarget` has to deal with it, as it already does with a stale selection. I probably need to check what it does in that case.

In the test rig's `Platform`, the fake `requestAnswer` records each location it is asked for. The recovery test selects row 2, connects, then switches the selection to 4 before the upstream is lost. After it finishes, every recorded location must be 2, both for the start and for every recovery attempt. The test then resets `selectedIndex` to 0 so later tests are unaffected.